The study-record summary counts words learned and tested per day, but not the time spent studying. The record window should show how long was studied today and in all, so users see their effort as well as their word counts.

The summary built from the record lines gives per-day figures (learned, tested, accuracy) and totals such as daysStudied, wordsTestedInAll and wordsLearnedInAll. The fixture builder already writes "用时" lines through time(date, seconds), but the summary probably does not sum their seconds anywhere. I want each day's figures to carry the seconds of the time lines dated that day, and the summary to carry their total. The window can then format these with a new duration text, as the tiles for today's time and time in all.

A time line must not make a day count as studied. Otherwise a day with only a looked-up pronunciation would keep the streak going, and daysStudied would grow. The test pins this down in several ways. A second time line on the 29th, stamped 23:59:59+08:00, must still fall on that day, which exercises the date boundary; today's seconds then come to 645. A line on the 26th with only time gives that day 1200 seconds, yet daysStudied stays 2. Finally, secondsInAll comes to 1845.